The conversation view's cache of laid-out messages caps at a fixed number of entries, however long each message is. A few very long messages can hold a lot of memory while short ones evict too early. The cache budget should reflect message size.

Right now `layoutOf` builds a `QTextDocument` through `MessageDocument::build` and inserts it into `m_layouts` with no cost argument. So every entry probably counts as one against a limit of 256 laid-out messages. A tiny one-line reply and a message with many kilobytes of text weigh the same, even though the long one's document holds far more. I want the budget counted by size. I'll keep a local copy of the `TChatMessage`, because I need its text length for the insert and not only for the build. Each entry's cost will be one plus one more per 256 bytes of text. I'll also raise the total to 512, so that a screen of a few dozen short messages still fits easily, and so do a few long ones.

I'm using text size rather than measuring the document's memory because it is cheap and already at hand. Measuring the document itself would be costly and fragile. Text length does not reflect embedded images or rich formatting, but it is close enough for this budget. I should check that `m_layouts` is a QCache or something like it that accepts a cost and is set up with `kLayoutsKept` as its maximum. I also need to confirm that the QCache rule holds: an object whose cost exceeds the maximum is deleted at once and insert returns false. If it holds, a message of about 128 KB or more would leave `layoutOf` returning a dangling pointer. That case needs a guard, such as capping the cost below the limit. A test should check that long messages evict earlier than short ones, and that a very large message still comes back as a valid document.